The gang programmer reads each board's child vqprog --json output itself. It splits stdout into lines and picks out action, progress, result and error events inline. A second program is coming, a line station window with one tile per socket, and it must read the same child output in the same way. Copying the splitting and JSON field lookups into it would let the two readers drift apart on field names or partial lines. The gang and the station should share one way of turning child output into events. The gang's visible behaviour must not change.

Today Gang::read_child appends readAllStandardOutput() to b.pending. It then loops on indexOf('\n'), cutting each complete line off the front and handing it to handle_event, and calls draw(false) at the end. handle_event parses the line with QJsonDocument::fromJson, reads the "event" string and branches on "action", "progress", "result" and "error". It pulls "action", "bytes" (as a double cast to qint64), "percent", "chip", "ok" and "text" straight from the object. The new station's SocketRun, which includes child_events.h, needs exactly this logic for its own child.

So I move the line buffering into a small splitter that the board state owns, b.lines, with a feed() that returns the complete lines. I move the decoding into parse_child_event, which returns a ChildEvent holding a kind, the typed fields and the raw object. handle_event becomes a switch on e.kind with a default for anything unknown. I keep the raw object because the --json path still inserts "port" and forwards the event when it is non-empty. That keeps unknown or malformed lines behaving as before: an empty object is never forwarded. Keeping the parser free of Gang state is what lets the station reuse it. BoardState must swap its pending byte array for the splitter, and the new header must be added to the build.

The edge cases are the ones the old loop covered implicitly. A chunk can end mid-line, so the tail has to wait for the next read. A chunk can also carry several lines or none. A line that is not JSON or has no known event must come through as an empty or unknown event, not a crash. The result message still prints "ok" or "FAILED" from e.ok, and b.ok still ANDs across results. Tests should pin down the splitter on split and multi-line chunks, and the parser on each kind's fields, including bytes as a double and bad input.